The main frame can crash or misbehave at both ends of its life. The event its screen lock sends to the frame as it is deleted, and the event sent when the frame timer is created, can both reach a lock pointer that is not valid. Creating and destroying the frame should be reliably clean.

In ~CMainFrame I delete m_screenLock and only then set it to nullptr. The lock is probably a child of the frame, so deleting it sends the frame a child-removal event. The frame's event handling consults the lock, and while that event is delivered m_screenLock still holds the pointer to the object being destroyed. Swapping the order with std::exchange clears the member before delete runs. Any handler that checks for null then skips the lock, which covers the lock's own removal as well as the widgets taken down afterwards. I prefer this over wrapping the member in a QPointer, because it keeps the raw member and needs only the utility header. I still need to check that every place that reads m_screenLock handles null.

Construction has the mirror problem. Members are initialized in declaration order, and m_frameTimer is declared before m_screenLock. Creating the timer in the initializer list sends the frame an event while m_screenLock has not yet received its nullptr default. I move the declaration above m_frameTimer and add a comment saying why the order matters. A test should build and destroy a CMainFrame under a memory checker and confirm that the lock is never consulted through an invalid pointer in either phase.